A download held in memory always starts with a small buffer and grows by doubling, so a large body whose length the server announces gets copied over and over as it arrives. The buffer should be sized for the announced length from the start. It should still grow if more arrives and always end with a zero byte.

Today CMemorySink::Open calls calloc for DOWNLOAD_BUFFER_STEP bytes and leaves the growth to the doubling that the header describes. The transfer already knows the announced length: it checks it against maxBytes before opening the sink. But Open takes no argument, so that knowledge never reaches the buffer. There is also a small flaw: m_size is set to the step even when calloc returns null. I will give the sink interface Open(long long expected), with -1 meaning the length is unknown. CHttpTransfer::Execute will pass announced. CFileSink will simply ignore the value.

In the memory sink I allocate expected + 1 bytes so the zero byte fits in the same block. I do this only when expected is at least the step and below INT_MAX. Smaller, unknown or absurd lengths keep the plain first step. I free any earlier buffer before allocating, and set m_size to 0 when the allocation fails. A server may send more than it announced, so growth must still work. A test should open the sink with -1 and with step+1, feed it several steps' worth in pieces, and check that Used, the content and the trailing zero are all correct.